When a program has several of these query-designer controls on one thread, any of them acts on whichever designer window is open, even one another control opened. Reading or setting form position, visibility, export button or result options on control B moves or changes the window control A opened. Meanwhile B's plain stored settings overwrite the shared designer state. Each control should act only on a designer it opened itself. Its properties should keep their values without touching another's designer, and actions like setting focus should fail with a clear reason in LastError.

Right now every live property in this file decides whether to act on the window by calling a local designer() helper. That helper is just the thread's registered designer instance cast to a QWidget. So TVLFormTop, TVLFormLeft, TVLFormVisible, the export-button properties and the query-result flags all go to the open window, or to G(), whenever any designer is loaded. Which control opened it does not matter. The stored path has the same gap: setTVLShowQueryResults, setTVLFormTop, setTVLFormLeft and setTVLFormVisible store into s_ and also copy into G() unconditionally. A second control can therefore overwrite gFormTop or gShowQueryResults under a designer that belongs to someone else.

The cause is that "a designer is loaded" and "this control's designer is loaded" are treated as the same thing. Only one designer can be open per thread, and the control that opened it is the one whose bridge became the thread's. So I can tell ownership by checking that oclsBridge2 is set and equals gBridge in the globals. I read the globals through peekG, so asking the question does not create them. I'll add ownsOpenDesigner() and anotherDesignerOpen(). I'll also add mayWriteShared(), which is simply the absence of another designer. Then I'll replace designer() with a member ownDesigner() that returns the window only when this control owns it. I could record the opening control in the globals instead, but the bridge comparison already identifies it without new shared state.

From the caller's side there are three cases. With no designer loaded, properties behave as stored ones and still update G(), so a later show picks the values up. With its own designer loaded, they act live as before. With another control's designer open, they fall back to s_ and leave G() alone. I'd rather not make property setters fail in that third case. Hosts don't expect a property write to error, and keeping the value means it applies once that control shows its own designer. Methods are different. TVLFormSetFocus should not silently do nothing when the reason is another control's designer. So it first calls refuseForAnotherDesigner, which clears lastError_ and sets an invalid-call status when another designer is open. TVLShowTarvell and TVLCloseTarvell get the same guard. LastError... then documents the last method call rather than only TVLDeleteQuery.

The header's storeCopied and readCopied helpers also copy into shared state. They need the same mayWriteShared guard. That means readCopied stops being static and becomes a const member. The remaining setters here that already use store() without a G() copy need no guard. For setTVLCreateQueryRecordset, the owned-designer branch changes to ownDesigner(); its stored branch past what I'm editing still needs a look for shared writes. TVLShowTarvell also gets a QPointer across the show hook, so a host deleting the control mid-show isn't touched afterwards.

An edge case: ownership depends on the bridge staying the thread's after the designer closes. Once IsDesignerLoaded() is false, anotherDesignerOpen() is false for everyone, so all controls write shared state again. That matches the "until that designer has closed" rule. Also, a window registered without going through the control's show is now owned by nobody. The test fake therefore has to open itself through control.TVLShowTarvell(), with a show hook that shows and registers the window.

Tests should pin down several things. The owner still reads and moves the window and reaches the export button through its hooks. A second control on the same thread reads its stored values, does not move or hide the window, and does not change gFormTop, gFormVisible or gShowQueryResults. The second control's TVLFormSetFocus, TVLShowTarvell and TVLCloseTarvell leave the designer as is and set LastErrorNumber and LastErrorDescription. A successful call clears them again. After the owner closes, the second control's writes reach G() again.